The Settings menu's Program Settings item does nothing, and the View menu's Add New Pane and per-pane settings entries never open a Pane Settings dialog. Users can't configure the program or a pane from the menus. Program Settings and the per-pane settings entries should open their dialogs. Add New Pane should open the new pane's settings, but only when a pane is actually added.

Right now OnProgramSettings is an empty stub, and its comment points at dialog template 107. OnAddPane calls AddNewPane and stops, and OnPaneSettingsEntry checks PaneExists, calls SelectPane and stops. Both of those say the Pane Settings dialog (template 172) belongs there. The dialogs now have open functions in the config headers, so I include those two headers and call OpenProgramSettingsDialog and OpenPaneSettingsDialog. The pane dialog probably works on the current pane, which is why selecting first matters. AddNewPane already calls SelectPane on the new pane.

The edge case is the six-pane limit. AddNewPane returns void, and when the limit is hit it only shows "Maximum of 6 panes is reached". If I opened the dialog unconditionally, it would edit an existing pane after the user was just told nothing was added. So I change AddNewPane to return BOOL: FALSE after the message box, TRUE at the end. Its declaration and comment change with it, and other callers still need a look. A test should check three things: no dialog opens at six panes, the dialog opens after a successful add, and an entry for a missing pane does nothing.